The music module's file name "zod.xm" and the "ehmzz.. keine Daten" report are typed out separately in several places: the show start, the music player, the offline capture, tests, benchmarks and the window-test tool. If the file is renamed or the message reworded, some copies will be missed and will silently disagree. The name and the message should each be defined once, and every user should share that definition.

In this file, fastForward reads assetPath("zod.xm") to build the CueTable, and on failure it calls showFatal with a file-local NO_MUSIC string. runShowFrom then calls music().load("zod.xm"). MusicPlayer::load has its own literal copy of the same German message. So the file name and the message each live in at least two places that have to match by hand, and the comment here notes that the player's load has already reported the failure. That is only coherent if both report the same text. I'll put MUSIC_FILE and NO_MUSIC_MESSAGE as inline constexpr in MusicPlayer.h, beside the player that loads the file, and include that header here. I'll drop the local NO_MUSIC so both fatal paths use the one constant.

The other copies need the same treatment. The offline show's read and error text, the asset-directory check, the cue-list test, the CueTable test, the benchmark and the window-module tool all should take the name from the constant instead of hardcoding "zod.xm". Behaviour here should not change: the same file is read and the same message is shown. Existing tests that write a module at assetPath(MUSIC_FILE) and then load it should keep passing. What a test should pin down is that the player and the cue table read the same file.